The a4 activity source files each define their own copies of the same constants: sound category numbers, the hint-click sound name, the slide duration, common depths, the screen height, and the hashed sequence names such as "CurrentSequence" and "Idle". The measuring activity and its question set also each carry the "Need/Most/Least/Middle" kind-name table. These copies can drift apart silently, and the short file-local names can clash when sources are built together. Each shared value should be defined once for the whole activity, with no change in behaviour.

In the measuring activity file, the anonymous namespace defines EFFECTS, HINT_CATEGORY, SLIDE_MS, HINT_CLICK, HUD_DEPTH, SCREEN_H, CURRENT and KIND_NAMES. The chop, count, final and layout sources define some of the same values again, and the question set defines KIND_NAMES again. Every copy has the same literal, so today they agree by hand and nothing enforces it. If someone retunes SLIDE_MS or renames the hint sound in one file, the activities start to behave differently without anyone noticing.

My plan is to move the shared values into an a4 namespace in one header that every a4 source includes. Each file then pulls in only the names it needs with using-declarations inside its anonymous namespace. I prefer this to writing a4::SLIDE_MS at every use. The function bodies keep their unqualified names and stay untouched, and each file's list of imports doubles as a record of what it depends on. The header only has to hold the definitions once, with the same types each file used: il::u32 for the categories and durations, il::Fixed for the depths and SCREEN_H, const char* for HINT_CLICK, and the il::HashLiteral results for CURRENT, IDLE and ORIGIN.

Some values should stay local even when a number matches. ANSWER_DEPTH is 199, the same as FOOD_DEPTH, and HIGHLIGHT_DEPTH is 198, but they are separate layering choices for this screen and should keep moving independently. HOTSPOT, PLACES, FILL_LEVELS, COMPARE_CLIPS and ACHIEVEMENT belong only to measuring. I'll apply the same test in the other files: PUFF_DEPTH in the final screen is 100 like HUD_DEPTH but stays local, and the count activity's other sound names stay where they are.

KIND_NAMES needs care because it is indexed by the question's m_uKind. The shared table must keep the order Need, Most, Least, Middle so that it lines up with eNeed, eMost, eLeast and eMiddle. Otherwise the question descriptions and the compare narration would use the wrong word.

I also want to retire the one-letter alias Q for A4MeasureQuestionData in favour of MeasureQ, both here and in the question set. Likewise, the question set's LIST_INDEX becomes MEASURE_LIST_INDEX. Generic names like these in anonymous namespaces are probably what would collide if several a4 sources were compiled together or if another file aliased a different question type as Q. Spelling out the measuring context removes that risk. This is only a rename: Cups, PlayQuestion, AnimName and OutlineName compare against the same enum values as before.

There should be no behavioural change, so a test should check exactly that. AnimName and OutlineName should return the same strings for each container, mode and amount. The question set's descriptions, such as "Most of 5, 0, 3 scoops", should come out unchanged. The chop, final and layout screens should still slide over 800 ms, and the chop and count screens should still play the hint click on the effects category. Beyond the build, I'll still check that no a4 file keeps a stray local copy of a name it now imports, since that would be ambiguous.